Today a UDT (user-defined structure) tag on a Logix controller can only be read as raw bytes, and writes to it are refused. Structure tags should be writable by naming members, and members left out should keep their current value. When the controller's structure layout changes, values should not be published under the old layout.

Right now TestAndUpdateTag clears the write flag on any structure other than the string handle and reports kStructRawOnly. WriteTagByAlias sizes a buffer from the learned dataLen and calls ConvertVexa2Raw, which cannot build a UDT from named members. For structures whose template layout is known (info.structure->type), I will add a static MergeStructure. It reads the controller's current value, checks that the reply's structHandle still matches the template's top handle, and encodes the value over those bytes. I prefer this to zero-filling missing members, which would overwrite data the user never named. A refusal passes back a reason, and WriteTagByAlias appends it to the kInvalidValue message.

Polling also needs a way to learn a changed layout again, so the header declares RelearnStructure. It takes the connection and the PolledTag and returns false when the controller does not give the layout. Tests should pin down several things: a partial write keeps the other members, a write after a handle mismatch is refused, a read that fails blocks the write, and a write that would exceed 0xFFFF bytes is rejected.